On first start, when no Tavrin key has been stored yet, the app goes straight to the tray and shows nothing. A new user gets no hint that a key is missing and has no obvious place to enter it. Instead, the window should open at once on first start, ask for the key with a visible status message, and show the failing (red) icon until a key is set.

Right now Form_Load on a fresh install writes the default interval, leaves TavrinKey unset, opens the channel in theater mode with an empty URL and then minimises to the tray, exactly as it would with a configured key. The test FirstStartStoresTheDefaultIntervalAndStartsInTheTray locks that in with EXPECT_TRUE(view.minimised). The trouble is that the missing key is handled like any other normal state. I want the no-key path to show the window, count as if the user had opened it (trayState ShownByUser), so later tray changes don't hide it again, keep the timer ticking, set the Failing picture and write a status text that begins "Noch kein Schlüssel eingegeben.". For the status text the view interface needs a setStatusText. The Qt view can implement it by calling showPage with the text. The fakes need it as well, storing the text as statusText.

The test gets a new name and now checks all of that. The status is checked by prefix only, because the rest of the message may grow. The parameterised PresenterTrayHost tests are about following tray availability, and that only applies once a key is present. So they should store a TavrinKey before make(), otherwise the new first-start behaviour would override the very thing they test.